Copying the firmware image to the camera's update volume can go wrong without anyone noticing. If the volume is unmounted partway through, the rest of the copy silently lands on the machine's own disk under the mount point, and the copy still reports success. The copy should stop and say the volume was removed. Separately, some callers need to copy an intentionally empty flag file, and today every empty source is refused.

Right now `FirmwareFile::copy` writes chunks to a temporary file in the destination's folder, fsyncs it, closes it and renames it over the destination. Nothing checks that the folder still belongs to the volume the copy began on. Once the volume is unmounted, the mount point is just a folder on the local disk, so the writes and the rename can succeed there. An empty source is always refused with "the firmware file is empty". I will record the temp file's st_dev right after creating it. Before each chunk write, and again before the rename, I will stat the folder and compare devices. I will also consult an optional `stillThere` callback, because the caller's view of the mount table may notice the unmount before st_dev changes. On a mismatch the copy fails with a fixed reason, `kRemoved`.

The local `folder` file descriptor at the end needs a new name, because `folder` will now be the path. An `emptyAllowed` flag will let flag files through. The test unmounts a tmpfs at the second look, both with the callback reporting the loss and without it. It should pin down three things: no further look happens, the reason is `kRemoved`, and the mount point is left empty.